The Python bindings for the layout solver still refer to Rect, AxesLayout and Layout as if they sat directly in cv. Across the codebase, each subsystem is moving into its own namespace behind a single umbrella header: layout, data, color and codec. The math code's Layout is also being renamed, and it should stop colliding with the figure-layout types. The layout-type bindings need to follow, so they compile against the namespaced layout types. The Python-visible type names, attributes and reprs must stay exactly as they are, so that Python callers notice nothing.

Today the layout-type bindings in cv::py use the bare names Rect, AxesLayout and Layout. They appear in three places: the member-pointer template parameters of rect_field, axes_rect and layout_rect; the record_of, dealloc and Wrapper instantiations; and the public converters rect_to_py, axes_layout_to_py and layout_to_py. The header includes "layout/figure_layout.h". Those names resolve only because the layout types currently live in cv itself. Once they move into cv::layout, every one of these references stops resolving.

There is a second reason to be explicit beyond "it must compile." The math module has its own struct Layout, which is becoming Box as part of the same sweep. Leaving any bare Layout in cv::py invites confusion, or a later ambiguity, between the figure layout and a typeset box.

I will spell out layout:: at every use rather than put a using-declaration or a namespace alias at the top of the anonymous namespace. An alias would be shorter, but the neighbouring bindings for data and color are being written with explicit qualifiers. I want this file to read the same way, so it is obvious at each site which subsystem a type comes from. There is one subtlety. Inside cv::py, a bare "layout" could be shadowed by a local of that name, and layout_to_py does take a parameter called layout. Its signature only names the type before the parameter is introduced, so layout::Layout&& layout is still fine. The body uses only the parameter, in std::move(layout), so nothing there needs the namespace. I will keep the parameter name.

The header has to change in step. It should include the new umbrella "layout/layout.h" instead of "layout/figure_layout.h", and qualify the three converter declarations so they match the definitions exactly. The solve-layout entry point calls layout_to_py(layout::solve_layout(fig)), and that call relies on the new signature. The same goes for that file's use of layout::Tick, layout::nice_ticks, layout::FigureSpec and layout::CellBands. Some of the longer qualified lines push past the column limit, so RECT_SPEC gets rewrapped. The type spec strings stay as they are: "builtins.Rect", "builtins.AxesLayout" and "builtins.Layout". The getter names and docstrings also stay, so the Python surface is unchanged. The rect_repr format, with its two_decimals fields, is untouched as well.

For edge cases, the member-pointer template arguments are the place where a wrong qualifier fails loudly. &layout::Rect::x must match the template parameter type double layout::Rect::*. Rect fields nested in AxesLayout and Layout likewise need layout::Rect layout::AxesLayout::*. I should still check whether anything else in cv::py includes "layout/figure_layout.h" or "layout/nice_ticks.h" directly, since those probably disappear behind the umbrella header.

Testing is mostly a compile check, plus the existing Python tests for the solver. solve_layout should still return a Layout whose axes list contains AxesLayout objects. Each of those should expose cell, plot, title, xlabel, ylabel, x_tick, y_tick and cbar as Rect. Each Rect should still report x1 as x + w and y1 as y + h, and keep the same repr. A type-name check on the returned objects would pin down that the builtins.* names survived.